When a receiver misbehaves, there is no way to see what went over the serial link. We get a one-word outcome such as time-out, garbled or refused, and nothing else. I want an optional trace file that records, for every exchange, the exact command sent, the exact bytes that came back, and how the exchange was judged. It should also record when a command could not be sent at all because the port failed. It should be readable and timestamped. Users of the command-line tool need to ask for it, and a bug report can then include it. The trace has to be faithful even when the device sends control characters or junk.

Today the Link's SendQZData and SendQZAck each return an outcome: data, an ack code, garbled, time-out or port error. On a port failure, lastPortError holds the text. Everything else about the exchange is gone once the call returns. That includes what was written, the bytes the accumulator collected and the echo. When a user reports "Region Error" or a time-out, we cannot tell a silent receiver from a wrong model or a noisy cable.

I want the Link to be able to start a trace into a file given by path. It should report failure through a bool and an error string, the same way the other fallible setup calls do. I am putting the tracing in the Link rather than in PortDevice or in the command-line tool. Only the Link knows both sides of an exchange and the verdict it reached. The port layer sees bytes but not "refused (RE)" or "garbled". The tool only sees the final result and would miss the GUI path entirely. So one place covers everything that talks to the receiver, and mtz4ctl can offer a trace option on top of it.

The format should be one line per event, so it greps and diffs cleanly. The file starts with a comment header beginning with '#'. Each line after it starts with a stamp of hours, minutes, seconds and milliseconds, then a space. A ">" line carries the command as sent, with its trailing \r. A "<" line carries what was received, quoted, followed by the outcome word. A "!" line is for a command that never went out because the port could not be opened, and it carries the port error text. Received bytes must be escaped C-style: \r, \n, \t, \", \\ and \xNN for anything non-printable, such as \x01 and \xff. That keeps a babbling device from breaking the one-line-per-record rule.

The edge cases I need to cover:
- A time-out with nothing received is written as an empty quoted string.
- An ack exchange keeps the echo in the reply, as in "QZ~IM\r\r\nRE\r\n" refused (RE), because seeing the echo is often the whole diagnosis.
- A port error that happens mid-exchange still produces both the ">" and the "<" line.
- An open failure produces only the "!" line.

The trace file should probably be flushed per line, so a crash or a hung receiver still leaves a usable record. I still need to check that accumulated replies are written out whole rather than cut short.

The test drives a FakeLink through one of each kind of exchange:
- data without echo,
- an RE refusal,
- a raw reply containing control bytes, a quote, a backslash, a tab and a 64-character run,
- silence,
- an injected port failure,
- a failing open.

It then reads the file back. It checks that the header starts with '#', that every later line matches the timestamp pattern, and, with the 13-character stamp stripped, that the lines equal the expected list exactly. The "!" line ends with the fake port's errorText. An mtz4ctl test should also check that the --trace option produces a time-out line and a refusal line against the simulator.